`lcfleet down` sends SIGTERM to the devices and always waits a fixed 5 seconds before it falls back to SIGKILL. Some processes need longer to shut down cleanly. A test also needs down to stay busy long enough for interrupts to reach it while it is working. Users should be able to run `down --wait SECONDS` to choose this grace period, anywhere from 1 to 3600 seconds. Without the option, down keeps the 5-second default, and the usage text should describe the option.

Today stopProcesses in down.cpp sets its deadline from a fixed kTermWaitMs of 5000. It sends SIGCONT along with SIGTERM so that frozen devices can see the signal. It then polls until the deadline passes or a stop is requested, and anything left gets SIGKILL. The interrupted-down test relies on a stubborn process that ignores TERM to keep down busy. Five seconds is a tight window for the interrupts to land, so the wait has to be configurable. I'll store it in Options as termWaitSeconds with a default of 5. Seconds are the natural unit for users. removeFleet and stopProcesses will take the value as a parameter and convert it to milliseconds, and the constant goes away. Keeping it a parameter rather than a global also lets runUp's cleanup path pass o.termWaitSeconds, which stays 5 because up has no way to set it.

The parsing belongs in parseArgs next to --first and --log-limit. It should use parseNumber with an upper bound of 3600 and reject anything below 1, because a zero wait would mean killing immediately. The error should read "--wait needs seconds from 1 to 3600" and quote the value the user gave. The usage line for down and the help paragraph both need updating. Tests should check that the default is 5, that `--wait 30` gives 30, and that 0 is refused with a message containing "from 1 to 3600". The interrupted-down test should pass `--wait 60` and allow more time for the simulators to stop.